Loading many GIF files into the image list gets slower as the list grows. After every row the loading job adds, the "ticked / total" counter above the list recounts the ticked rows by walking the whole list, so a large load costs time that grows with the rows already listed. The counter should cost the same no matter how long the list is. It must still show exactly the ticks on screen through additions, removals, moves, tick changes and clearing.

Today UpdateListInfo in the main form takes topLevelItemCount and then loops over every top-level item, calling IsTicked on each. It runs after every row the loading job adds, so loading N files does on the order of N² checks. The row total is already cheap. Only the ticked count needs a different source. I'll have TListView keep a set of ticked rows by pointer, hold it up to date itself, and expose TickedCount() as the set's size.

A plain integer counter is tempting, but it can't tell whether a row that changes or leaves was counted before. An unordered_set keyed on the row's identity makes every update idempotent. A tick change goes through itemChanged, and NoteTick inserts or erases depending on the check state of column 0. Removal happens in rowsAboutToBeRemoved, while topLevelItem still resolves the rows. Insertion is handled by overriding rowsInserted, because a row built and ticked outside the list never raised itemChanged inside it. A wholesale clear arrives as reset(), which rebuilds the set from scratch. I only track top-level rows. The NoteTick connection has to be made before the NoteChange one, because whoever hears Changed() may ask for TickedCount straight away. Null rows are ignored.

The test should walk the awkward paths. Moving rows up takes them out and puts them back in one step. Then come inverse selection, taking a ticked row out, unticking it while it is outside (it must not count), adding it back, and ticking it again. After that, select all plus remove, then clear, then add again. At each step the counter text must match the ticks actually shown. A benchmark at 1,000 and 5,000 files should show whether the time per file still grows with the list.